Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and an include in the upload window tests sits out of sorted order. That test file also has a bare `using namespace testing;`, which reads as if it meant GoogleTest's `::testing` when it is meant to pick up the cast-upload test helpers. I want these files to pass the formatter unchanged and the namespace intent to be explicit, with no change in behaviour, so that formatting checks stay clean and readers aren't misled.

The upload window test file includes `castupload/tests/SimulatedCastFiles.h` after `probe/CurrentProbe.h`, which breaks the alphabetical order of that include block. It should come right after `castupload/UploadSession.h`. The headless readout test has the same problem, with the header placed after `comms/ComPort.h`. Moving it up to its sorted place in both files fixes the order and changes no semantics, because the headers are independent.

Several `EXPECT_EQ` calls build an expected file body as a long chain: `Header + datasetLine(n, k) + "\r\n" + ...`. These run past the column limit. I break each one after the third `"\r\n"` and indent the continuation with a leading `+`, matching the wrapped expression already in the test for casts already read. That test currently breaks in a different place, after the fourth line ending, and its first line is itself too long, so I rebreak it the same way. The upload-through-port tests get the same treatment. One assertion there that fits neither layout moves the whole expected value onto its own continuation line. The expected strings stay exactly the same; only whitespace moves.

Two non-test files need the same kind of fix. In `defaultTerminalFont`, the `std::find_if` call with its lambda should put the lambda body on its own lines instead of aligning the lambda under the first argument. In the locale helper, the `names` table of runtime/Qt locale pairs should have one pair per line, aligned after the opening brace. The values and their order don't change, and the loop over `runtimeName` and `qtName` behaves as before.

The `using namespace testing;` sits inside an anonymous namespace within `olvex::castupload`. Unqualified lookup probably resolves `testing` to the nested `olvex::castupload::testing` that the simulated cast files header likely declares, not to GoogleTest's global `::testing`. Even so, the fixture right below says `::testing::Test` explicitly, so a reader can easily take the directive as the gtest one. It would also become fragile if anything later brought `::testing` into a closer scope. I could rename the helper namespace, but that would ripple into every file that uses the helpers. Spelling the directive as `olvex::castupload::testing` is local and states the intent. I still need to check that this namespace really is where `Header` and `datasetLine` live, since the change depends on it.

Edge cases are few, because nothing here is behavioural. The wrapped expressions must keep exactly the same operands in the same order, including whether a trailing `"\r\n"` is present. The vanished-port assertions rely on that trailing line ending, and the picking test's cast-two file relies on its absence, so I check each wrapped line against its original. Reordering the includes could expose a header that silently depended on an earlier include. That is worth a build, and it would be a real defect to fix if it shows up.

No new tests are needed, because the existing assertions are the check. The upload window, upload-through-port and headless readout suites should build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing to change.